The command-line converter falls short as an ordinary Unix tool. `--version` does not say which program it is. `--help` shows more than the program's own options and does not explain its exit statuses. A `-` argument is not turned away with a clear message. `--quiet` still prints the closing summary after failures. Ctrl-C or a SIGTERM during a conversion should end the run the way the shell expects, with status 128 plus the signal number. It should still print the summary of what was not started and leave no partial file behind.

Today's exit-code table only checks that `--version` prints "1.0.1", so the program may print just the number. I want the output to begin "quorvia-convert 1.0.1", like other tools. For `--help` I want "Usage: quorvia-convert [options] SOURCE DESTINATION" and an "Exit status:" section whose first entry is 0. The Qt-generated extras, such as `--help-all` and `-platform`, should not appear. The parser's built-in help option probably adds those, so the help text likely has to be built from the program's own option list plus a written exit-status block. Every row in the table should check both things: the exit-status block appears only for `--help`, and no row ever prints "help-all" or "-platform".

A `-` argument needs a decision. Reading from standard input or writing to standard output is never going to work with a temporary destination that is renamed into place. So `-` as a source should fail with status 2, the usage-error status that "nothing to do" and "unknown layout" already use. The message should read "standard input and output are not supported: name a file". As a destination it should say the same; that row checks only "not supported". It should also be caught before anything opens a file named "-" in the working directory.

`--quiet` currently hides the bar but not the summary line. In the batch test where b/one.wav would overwrite a/one.wav, and a/one.wav would overwrite itself, stderr has three lines today. I read that as the two per-file errors plus the summary. With `--quiet` it should be two, and the second should still mention "same file". Errors must still be printed; quiet only drops the count. The rest of that test stays as it is: exit 1, the kept source unchanged, no stray files.

Signals are the largest part. Right now SIGINT or SIGTERM probably kills the process by default. The shell then sees a signalled exit, no summary is written, and the temporary destination may be left behind. I want handlers that are installed for the duration of a conversion. They should stop the work, remove the temporary file, print the usual summary, and exit normally with 128 plus the signal number. A normal exit carrying that code is better than re-raising the signal, because the summary gets out and the test can compare `exitStatus()` with `NormalExit`. The signal should only set a flag, and the conversion loop should check it. Cleanup that way does not run inside the handler. A file interrupted partway through counts as "not started", so the summary for one file is "0 converted, 0 failed, 1 not started".

The test has to avoid a race. A signal sent before the handlers exist would kill the process outright. The temporary destination has no name I can wait for, so I watch /proc/<pid>/fd until the source file is open. That shows the conversion, and with it the handlers, are in place. I need a long enough input, so initTestCase generates long.wav with `soxTone`; the conversion should take about a second. After that I check that the process is still running, send the signal with `::kill`, and wait.

The signal test is data-driven over SIGINT and SIGTERM. It should pin down the normal exit, the 128+signal code, stderr ending with the summary line, and an empty output directory. The 20-second timeouts leave room on a slow machine. Both the /proc lookup and `script` tie these tests to Linux, and that is already accepted here.